The names a record line's "op" field carries ("delete-key", "set-value", "remove-link" and so on) are written out as separate string literals in several places. These include the report spelling, the run record's writer and the preview's reader. The goal is for the record, its reader and the reports to always spell each operation identically, so that a typo or rename in one place cannot silently break reading a record back.

Today `Spelling(Operation op)` returns the six operation names as bare literals. The record writer's `FileOp` spells the three file changes with its own literals. The preview's `ChangeOf` compares each line's "op" against yet another copy of the same literals. None of these is tied to the others. If one drifts, the preview stops recognising a change kind, and no compiler catches it.

The record header already publishes `kFormat` for the reader to check. I'll put the op names beside it, as `inline constexpr char` arrays in a `qf::record::op` namespace, and have all three places use them. Plain arrays keep `Spelling`'s `const char*` return type and its `return ""` fallback unchanged. This file will need to include the record header if it doesn't already, which still needs a look. A test should check that each `Operation` spells exactly what the reader maps back to the same kind.